The batch product runner keeps its own private copy of the routine that reads the first source's size and swaps width and height for quarter turns. The command-line tools have an identical copy. Two copies can drift apart, and then the batch's crop checks would no longer agree with the editor's preview and the tools. There should be one shared definition that both use.

Today RunProduct calls a file-local TurnedSize before CropFits and ResolveCrop. It reads the first source through ReadPictureSize and swaps width and height when rotationDegrees() is 90 or 270. The command-line support code has TurnedSourceSize with exactly the same body. If either copy changes, for example in how it treats other angles or an empty sources list (at(0) throws there), the batch and the tools would disagree about what size an unset crop stands for. I don't want to make the batch depend on the CLI support layer. Instead I'm moving TurnedSourceSize into the export-plan module, next to MakeExportPlan. Both callers can reach it there, and its header comment can say it is the preview's turned size.

That means the codecs/image_files.h include moves with it. The CLI support header drops the declaration, and CLI users include the session/make_export_plan.h header. Every other caller of TurnedSourceSize probably needs that header too, so that still needs a check. A test should pin down that 0 and 180 degrees keep the order, that 90 and 270 swap it, and that a failed ReadPictureSize status comes back unchanged.